Today the TCP client's default transport cannot speak TLS, so every https download is refused before any connection is made. The default transport should handle TLS, carrying http in the clear and https over TLS, so ordinary https addresses just work without a custom I/O object.

Right now OpenConnection builds a plain TKvIOHandlerStack whenever no I/O handler has been adopted. The HTTP layer checks for a TLS-capable handler, finds none, and throws EKvIOHandlerPropInvalid for any https address. The fix is to make the default a TLS handler, TKvTLSIOHandler, which passes bytes through in the clear until it is told otherwise. I'll pull the default construction into a CreateIOHandler method. The HTTP layer's SelectServer can then create the handler before it connects, as soon as it sees an https address, and set pass-through from the scheme. Doing this only inside OpenConnection would be too late for that check. OnStatus still has to be copied onto the new handler.

Callers that adopt their own plain handler should keep the old behaviour: https is refused with no connection. Across requests, a kept-alive TLS connection must not carry an http request, and the reverse holds too. Tests should pin down that two https requests share one TLS connection and a following http request opens a second one. They should also cover failed handshakes sending no request bytes, and https through a proxy tunnel.